When an export is refused because the destination already exists, the tool says so, but the message does not say which path it means or what is wrong with it. This applies to a non-empty directory and to a symlink. Users need the path and the reason so they can fix the destination without guessing.

Right now, when the destination is a directory with something in it, the tool exits with status 1. The test for that case expects stderr to be exactly kUnlocked followed by kExists. A dangling symlink at the destination gives the same stderr. That generic line doesn't name the path or say why it was rejected. I want the refusal to add a reason line that names run.dest and says "it is not an empty directory". It goes through test::reason, so it has the same shape as the other reasons the tool reports. I'm using one wording for both the populated directory and the symlink. A symlink isn't an empty directory either, and splitting them into two messages would add more than this task needs.

The production side of the destination check probably has to produce this extra line. I'll need to look at where kExists is emitted.

The tests keep what they already check. The populated case still expects status 1, the tree left holding only "mine/", and the siblings unchanged. The symlink case still expects the link to be left as a symlink. Both now expect the longer stderr with the exact path string.